Single-instance detection does not cope with a first instance that is gone or about to go. When the app restarts, or the old process has crashed, the new one can still be told another instance exists. A new instance should take over once the first has ended. The caller should also be able to wait a bounded time for the previous instance to let go, instead of being refused at once.

Win32ProcessServices::AcquireInstance probably decides "first or not" from whether the named mutex already exists. It does not check whether anyone still owns it. I want the instance to be whoever owns the mutex. So acquiring means waiting on it, with zero wait by default or a caller-given duration. A normal acquire and WAIT_ABANDONED both count as First, and a timeout counts as AlreadyExists. The handle has to stay open in the object so ownership lasts. The interface the services implement, and any fakes of it, probably need the optional duration too, and that still needs a look.

Ownership is per thread, and a Win32 mutex is recursive for its owner. So the current test, which asks everything from one thread, would wrongly get First for second. The test therefore runs second and other on threads of their own, the way separate processes would. Second must still see AlreadyExists. Other gets First on a fresh name, and its thread then ends, which leaves that mutex abandoned. Later asks for the same name on the main thread with a 500 ms wait and must get First, which pins down the take-over. I'll add a comment saying why the threads are there.